Fuzz runs that decode archives' PPM blocks spend most of their time mapping and poisoning a PPM heap that a header can size up to 256 MiB. The fuzz targets need a process-wide cap on that heap, and decoding must stay unchanged for models that never fill the capped heap.

Today ReadPpmHeader sizes the PPM heap as (memory + 1) << ppmMemoryShift and passes that straight to ppm.Start. Under a sanitizer, each input can map and poison up to 256 MiB, which costs milliseconds per run. ppmMemoryShift is a per-decoder member, and the fuzz targets probably don't construct the decoder themselves. So I'm adding a static ppmHeapLimit with a setter, SetPpmHeapLimit, that any harness can call once. It defaults to 0, meaning no limit, so ordinary use keeps the requested size. Shrinking the shift instead would change every heap, including small ones, and would make the model restart where it otherwise wouldn't.

In ReadPpmHeader, I clamp the heap only when the limit is nonzero and the requested size exceeds it. A model that never fills the smaller heap then decodes exactly as before. The targets set a 4 MiB limit. A test should ask for 8 MiB with a 1 MiB cap and check that the output matches. It should reset the limit to 0 afterwards.